Filling looked-up reference columns is slow when a data set is filled on one thread, or when it has fewer rows than the parallel fill threshold. An order's rows that show a good's code, name and flags pay one cached-table look-up per cell, not per row. Flag and whole-number columns, such as a good's shelf-life days, are also turned into text and parsed back even when the cached column already holds the same kind of value. I want those cases to share one look-up per row and to copy such values straight across. The filled values must stay exactly as they are now.

Today fillInBulk groups chains only through chainsRunSideBySide. That function returns false unless the row count reaches ParallelFillMinRows, there are at least two chains and SideBySideThreads gives two or more. Without those, each chain is filled block by block through fillChainInBulk, and each chain looks up its own key for every row. Chains that share key columns and a cached table still repeat the work. The sharing of look-ups happens in fillSideBySide's groups, so it exists only on the multi-threaded path. Separately, settleDirect gives up whenever the target's storage is not Text. Flag and whole-number targets therefore never take the direct way and always go through their text.

The fix is to split the question of whether the chains are independent from the question of how many threads to use. I rename chainsRunSideBySide to chainsIndependent, which checks only the chains. fillSideBySide becomes fillGrouped and takes the thread count as a parameter. fillInBulk then picks grouped filling when the chains are independent and either the side-by-side conditions hold or the row count reaches a new, lower GroupedFillMinRows of 32. In that second case it passes one thread. Below 32 rows the old block-by-block loop stays, because building groups probably costs more than it saves on a handful of rows.

For typed targets, settleDirect now accepts a non-Text target when readsOwnKind holds for the chain. I still need to check what that helper requires. The read column, and the untranslated column for a translated step, must then match the target's storage and scale exactly. Anything looser, such as a different scale, would change the value, so those chains stay off the direct way. A Typed flag marks these chains. writeDirectRows copies them cell by cell with copyValue. With no key row it sets null. If the chain is translated and the read cell is null, it falls back to the untranslated column, matching what reading the translated text would do when it is empty. directRowIsClean skips typed chains, since no text is made and there is nothing to round-trip.

I keep the typed direct way out of fillChainInBulk. There the direct pointer is used only when it is not Typed, so those chains keep going through their texts. That path's direct handling is built around texts: the first-row dedupe in writeDirectRows and the round-trip checks. I only want the grouped fill to rely on cell copies. Writes that could be refused still stay on the screens' thread in chain order, which chainsIndependent's comment now states. The comment in fillGrouped should also say that one thread gains too, with one look-up per row rather than one per cell.

A few details need watching. Passing threads = 1 must still work in fillGrouped. shares is already the smaller of shared.size() and threads, and the pieced path must not assume more than one worker. The everyRowInOrder choice between pieced and shared chains is unchanged. Once the direct way is settled for a typed chain, it now makes that chain pieced when rows are in order. The SoleWriter reset in fillInBulk still applies only to text columns, which is fine for typed copies because every row is written, either by value or as null.

Tests should run on one side-by-side thread with at least 32 rows and compare the result against the block-by-block fill. They should cover a text column, a flag and a whole-number column from the same cached table. Further cases are a translated typed chain whose translated cell is null, a missing key row giving null, and a scale mismatch that must not be copied raw. A run with fewer than 32 rows should confirm that the old path still gives the same values.